Tests that point TMP at their own folder each save and restore the variable by hand, and some do it wrongly: they unset TMP on the way out instead of restoring it. Every test should leave the environment exactly as it found it, so later tests still see the process-wide TMP.

In this file, TmpDirEnv keeps the old TMP in a string and a had flag. Its constructor sets TMP to the TempDir's path, and its destructor puts the old value back or unsets TMP. That is correct, but it duplicates save-and-restore logic that other test files also need. One of those files has a TmpEnv whose destructor simply unsets TMP. Another calls unsetenv in TearDown. Now that the shared support sets TMP and TMPDIR to a per-process temporary folder before the first test, those naive unsets wipe it out for every later test.

So I am adding a shared ScopedEnv RAII type and using it here as a member initialised from dir.path. Member order matters: dir must be declared before tmp, so the path exists when TMP is set. In reverse destruction, TMP is restored before the directory goes away. The same type replaces the hand-written pairs in the other fixtures. A test should check that TMP after the fixture equals the value before it, including the case where TMP was not set at all.